After a recode run, the summary's list of codes that cannot be undone is worked out separately from the undo journal that writes the undo file. The two can disagree. The summary should report exactly what the journal decided, so the listed exceptions always match the undo file.

Today `ProcesoPrincipal` appends each committed code to `diario` through `Agrega`, and the journal tracks which entries stay reversible. At the end, though, `resumen_.noReversibles` comes from `ArmaDeshacer(resumen_.codigos)`. That function does its own pass with its own hash of codes received per new key and its own reason text. The same rules live in two places, and they are fed two lists: every code in `resumen_.codigos`, versus only those the journal accepted. They can drift. I want one reckoning, the journal's.

I will give the journal's entries the old→new pair and a reason, with reversibility meaning an empty reason. When a new code receives a second article, the reason for it, if it has none, and for the earlier entries that are still reversible becomes "el código nuevo recibió otros artículos". The journal then exposes a `Lista()`. The run reads its non-reversibles from `diario.Lista()`. `ArmaDeshacer` becomes a file-less journal fed the codes, so there is no second copy of the logic. The separate `EscribeDeshacer` declaration is dropped. I also drop the `res.tipo = plan.Tipo` assignment just before `Agrega`. I still need to confirm that `res.tipo` is already set wherever `res` is built, because `MotivoNoReversible` probably depends on it. A test should pin a run where two old codes go to the same new code. Both must be reported with that reason, in run order, and neither line may appear in the undo file.